The batched-writes helper in the benchmarks only accepts exactly four inserts: lines, voucher lines, voucher header, then header. Any posting with a different number of inserts cannot use it. It should take any ordered set of inserts, and the sales-posting benchmark should keep working unchanged in behaviour.

Today bench::BatchedWrites takes lineSql, vlineSql, vheaderSql and headerSql as separate arguments. On SQLite it prepares one Raw for each. On PostgreSQL it builds a single "with" statement with fixed aliases l, vl and vh, and makes the header insert the final statement. The run method likewise takes the rows' values and four value lists. That hard-codes one document's shape, and the receipt benchmark has the same shape. I'm reworking the helper to take a QStringList of insert statements in order, plus a QVector of value lists in that same order. On PostgreSQL, every insert but the last becomes a numbered CTE, and the last one stays the statement's own.

In this sales benchmark, the call sites only need to wrap the four SQL strings in a QStringList and the four value lists in a braced list. The order stays lines, voucher lines, voucher header, header, so the numbered headers still come last. I'm not adding a variadic template, because the PostgreSQL path must walk the inserts anyway. A check should confirm that the posted rows and stock come out the same on both backends.